The help viewer resets its size every time help is opened, which throws away any size the player chose. It also opens wherever the window system puts it, often over the game. It should keep the player's size until the game window's size setting changes. On first opening it should sit to the right of the game when the screen has room. That way the game stays in sight while the player reads.

Right now SetLarge always sets the font pixel size (16 or 13) and calls resize to 640×560 or 460×420. CGameFrame::Help calls it on every request, so each time help is opened a viewer the player has resized snaps back. The fix is to remember the last applied mode in a tri-state int. It starts at -1 so the first call always applies, and a repeated call with the same mode returns early. A plain bool can't say "never applied". Only a real Normal/Big switch then overrides the player's size.

For placement, PlaceBeside finds the screen at the game window's centre and builds a rect 8 pixels right of the game's top-right, using the viewer's frame size. It moves there only if availableGeometry contains that rect. If there is no screen, the empty rect contains nothing, so placement is left alone. Help must call SetLarge before PlaceBeside on creation, because the frame size depends on it. The frame size may not include decorations before the window is shown; that probably still needs a look. Tests should pin down that repeated same-mode calls leave a user size intact, and that placement is skipped when the rect doesn't fit.